The generator test confirms that every file the generator writes matches the copy in the run folder. It misses the opposite case: a file the generator no longer writes but an older build left behind. The game can still load such a stale file, so the loading checks pass when they should not. The test also keeps its own full list of expected files, which has to be edited whenever an asset is added. The window icon (`icons/zenvar.xpm`) is only checked for existence, never that X can read it. I want stale leftovers caught, less duplicated bookkeeping, and a real check of the icon.

The current determinism test runs the generator twice into fresh temporary folders and compares the runs file by file. For each written file it also reads the same relative path from the working directory with `contentsOf(file.first)` and requires equal bytes. It then compares the set of written names with a hand-built `expected` set. That set comes from `PICTURES`, `SAMPLES`, seven hicolor icon sizes, the XPM, `contact_sheet.png`, the logo and two MIDI files. The run-folder check only walks what the generator wrote, so an extra file sitting in, say, `sprites/` from an earlier build is never seen. Any later test that loads from the run folder would happily read it.

To close that gap I compare both directions. From one run I take the first path component of every written file, which gives the top-level entries the generator touches. I read those same entries from the run folder, recursively for directories and directly for a top-level file such as `contact_sheet.png`. A small `differing` helper lists paths whose bytes differ or that exist on only one side. Returning a string of names makes a failure say exactly which files are stale or missing. The same helper serves the run-to-run comparison.

I limit the scan to those top-level entries rather than the whole working directory. That directory also holds the build's own products, which have nothing to do with the generator. One edge case is a top-level entry that does not exist in the run folder. It is not a directory, so it gets read as a file, yields empty bytes, and shows up as differing, which is the right outcome.

With the two-way comparison in place, the hand-kept expected set is redundant for stale-file detection. It also duplicated knowledge spread over several test files. I drop it, but keep one guarantee: every picture path from `PICTURES` must actually be written. For that I move `PICTURES`, `PictureSeries` and `contentsOf` into `picture.h`, next to a helper that expands a series into its file names. The other picture tests can then share them. `rgbAt` and `luminance` only serve the art tests, so they move there. `isMagenta` no longer needs `rgbAt`; it compares against `makecol_depth` directly.

The sample and MIDI loading checks leave this file. The music test already parses the pieces and is switching to Allegro's loader, so it covers what `load_midi` proved here. I need to confirm the sample duration and format checks are covered in the audio tests before deleting `SAMPLES`. The sprite mask check folds into the picture-size test, since it was its only caller.

The new icon test should pin down what X needs from the XPM. It extracts the quoted strings and parses the header for width, height, colour count and characters per pixel. It asserts 48 by 48 with two characters per pixel, and a string count of one header plus the colours plus the rows. Every row must be exactly `width * 2` characters. The top-left and bottom-right corners must map to colour `None`, and a pixel in the middle of row 24 must not, so the badge reads as round and not empty.